The first-start welcome only says the icon is "in the top bar" and describes its clicks, but nothing checks that GNOME Shell actually shows it. The notification-area wording is also misspelled ("bellow") and inconsistent. I want a session test that reads the notifications GNOME displays, so the welcome's wording is pinned down.

The test session can already drive the shell through `call_helper`, for example `ClickProgramButton` and `OpenProgramMenu`. It has no way to see what GNOME's message tray holds. I'll add a `notifications()` query that calls a `Notifications` helper method. I assume the helper returns an array of (title, body) string pairs in the first reply argument. I walk that array as a `QDBusArgument` and return one "title: body" string per notification. That form lets a test filter by title and check the body with plain substring checks. If the call fails, I return an empty list, so a test polling with `wait_for` just keeps waiting rather than crashing. The helper-side method probably still needs writing in the shell-side helper.

The new test starts the program on Wayland in a fresh session and waits, within `program_start_ms`, for a notification titled "Tintara crash course". It then asserts that the body contains "in the top bar" and "Left click it for the adjustment window". On the program side, I'm sharing one click-description string between the top-bar and tray branches and fixing the tray wording, so both say the same thing.